When an evaluation is stopped by a cancellation (Tcl_CancelEval) and unwinds back to the top level, the interpreter can stay marked as cancelled, because Tcl clears that mark itself only on some of its paths back to level 0. Later, unrelated evaluations then fail. Once the cancelled work has fully unwound, the interpreter should be usable again.

Today, when the bridge sees a fatal outcome in `finish`, it raises the stored exception and stops there. The Tcl cancellation flag stays set whenever Tcl's own unwinding did not reset it. Tcl has a routine for this, TclResetCancellation. It is not in the public stubs, only in the internal stubs table, and that table is reached through `tclStubsPtr->hooks->tclIntStubs`. I will reach it by treating the head of that table as a struct: a magic field, then a hooks pointer, then the entries. The stubs ABI keeps entries at fixed positions, and entry 237 is TclResetCancellation in 8.6. I call it with force set to 1.

Edge cases. The hooks pointer, the internal table, or slot 237 may be null, and the magic may not equal TCL_STUB_MAGIC. In each of those cases I do nothing rather than jump into an unknown place. The reset must happen only when `slot->depth == 0`. A reset at an inner level would let the remaining unwinding carry on running Tcl code. The declaration also goes in the shared header, next to `use_stubs_of`. A test should cancel a nested evaluation and check that the next top-level evaluation succeeds.